Target paths that mix separators resolve wrongly. "Outer:inner", "_root.Outer:inner" and "/Outer:inner" should reach the inner clip. Dots should separate names only before the first slash, and "//" should fail. Scripts that use Flash-style mixed paths need to work.

Stage::resolvePath uses a single separator for the whole path: '/' if the path contains any slash anywhere, '.' otherwise. Colons never part names, so "Outer:inner" is read as one name and finds nothing. With a slash present, "/Outer.inner" is read as one part, "Outer.inner", and finds nothing. Without a slash, dots split everything, and ".." cannot be told apart from two empty dot-separated names. I am reworking the scan so that slashes and colons always end a part, and a dot ends a part only until the first slash has been seen. A leading ".." is taken as one name. "//" returns null once a slash has been seen. A trailing slash is still allowed.

The same rule matters for the variable lookup in the script engine. That lookup should split on the last colon or dot and should find clips in the display list before variables of the same name, so it needs a matching look. The new test cases pin down these behaviours: colons in both slash and dot paths, "/Outer.inner" giving null, ".." inside a slash path after a leading "../..", and "/Outer//inner" giving null.